Running `--set` with a key such as `[帮助]` or `;x`, or with a section holding `]`, writes a line that reads back as a header, a comment or a shorter name. That silently corrupts the settings file. Such names should be refused with a clear message, and the file should stay untouched.

Today WriteProfileStrings checks each entry only for line breaks before it takes the WriterLock and writes. A key beginning with "[" then reads back as a section header, one beginning with ";" reads back as a comment, and one containing "=" ends at that character. A section containing "]" is cut short, and an empty section can't be named at all. I want one helper, UnwritableName, that returns a reason string. It runs in the same pre-write loop as the line-break check, so the whole batch is refused before anything touches the file. I'm not trying to escape these characters, because the reader has no escape syntax. Trimming catches keys or sections that are only spaces. The message must name the offending key or section verbatim.

The shell-level test in the EndpointProcess fixture runs `--set` with three bad names: `keywords.[帮助]=x`, `keywords.;x=y` and `a]b.c=d`. It expects a nonzero status, output containing "can be named", and the file byte-identical to before. I probably need to check how `--set` splits section from key at the dot. The unit test pins the exact messages. It also pairs each bad entry with a valid one to show that nothing in the batch is written.